Incoming traffic datagrams are trusted too much. A location field that decodes to NaN or infinity, or to a number too large for a float, is written straight into the host's traffic and control references. A datagram addressed to slot 0 can move the user's own aircraft even when no crew pilot is flying it. Any program on the server's machine, sending from any port, is accepted as the server. And the user's aircraft is handed back from the crew pilot only in solo mode, not when the user takes the pilot's seat. All four should be fixed.

At present `Apply` decodes the numeric location fields with `DecodeFloatField` as it writes them, so a "nan", "inf" or "1e39" reaches `record` and then `SetAircraftData`. For a traffic slot that breaks how the aircraft is drawn. When the crewed redirect sends the datagram to slot 0, it reaches the user's own flight model. I want the whole location dropped when any number in it is not finite, rather than writing some fields and skipping others. So I will decode every numeric field into a local array of 40 first and return on the first non-finite value. The five light fields, 27 through 31, are single digits read from their first character, so the check skips them. The coordinates come from `SVWorldOrLocal`, which returns doubles. A large but finite value can overflow once it is cast to float, so after the conversion I will check `(float)x`, `y` and `z` as well. Only then does anything get assigned.

Slot 0 is the user's aircraft. Today `HandleDatagram` passes the header's slot to `Redirect`, and a slot of 0 simply comes back as 0. That means the server can address the user's aircraft directly in solo mode or from any seat. The only valid path to slot 0 is the crew pilot's redirect, so I will reject a header slot of 0 before any redirect happens.

The redirect itself needs work. `Redirect` releases the plane path override only when `flightMode == 0`, and only when a datagram happens to arrive. If the user moves into the pilot's seat (`cockpitPosition` 0) while still crewed, the host's flight model stays held off. The connection code has its own `ReleasePlanePath` that does the same job with its own copy of the dataref name. I will move this logic into a shared traffic module exposed as `RedirectSlot`, which hands the aircraft back whenever nobody is flying it, and have the connection code use that module instead of its own copy. I still need to check where the connection code calls the release on teardown, so that path keeps working. It also looks like the stream phase should be reset on a fresh connect; that belongs to the same pass.

The source check compares only `sin_addr`. Another program on the server's host, sending from its own port, passes that check. I will compare `sin_port` against `serverAddress` too. This keeps the existing rule that only the server moves traffic, but makes it exact.

Edge cases I need to cover. Non-finite values can appear in a coordinate field, which affects both `SVWorldOrLocal` and lat/lon/el. They can appear in the last throttle field, in a gear field overflowing to infinity, or as an upper-case "-NAN". The light digits must still pass through unchanged. A datagram that is rejected for slot 0 should still count as received for `udprx`, since the source check already passed by then.

For tests, the malformed-datagram case should gain several non-finite variants across the field range and a slot-0 datagram. Each must change no slot, and `local_z` must not take the test value. The address test should send from the server's address on a different bound port and see no effect. The crew tests should show the aircraft handed back when the user takes the pilot's seat, and a new test should cover the case where nobody flies it. The fuzz harness can abort if any checked field in `AircraftList` is non-finite after `HandleDatagram`.